The JPEG save test that checks a replaced file keeps its times and permissions does not compile. The permissions assertion loses its expected value. It should build again and confirm that the saved file keeps owner read/write and group read and nothing else.

In WritesTheBufferRightSideUpAndKeepsTheReplacedFilesTimes, the permissions check has a `//` comment ("owner, group, other") inside the argument list of EXPECT_EQ. Everything after it on that line is commented out: the expected value QFile::ReadOwner | QFile::WriteOwner | QFile::ReadGroup, the closing parenthesis and the semicolon. The macro call is left unterminated, and the test file cannot compile. The comment was explaining the mask 0x7077, which selects the owner, group and other bits and leaves out the ReadUser/WriteUser/ExeUser bits. Those probably depend on the account running the test, so they are rightly ignored.

I remove the inline comment rather than moving it into a block comment or onto a separate line. The statement reads clearly as one line with the expected flags written out. The assertion then compares the masked permissions against exactly owner read, owner write and group read. Any execute or "other" bit on the saved file, or a missing group read, fails the test. The lastModified check and the JPEG signature check stay as they are.